The diagnostic dumps are incomplete. There is no way to see the distance-coded values a block turns into. There is a DC histogram but no dump of the values themselves. The record layout each writer produces is not documented, and histograms need one shared way to count keys and order them. Byte-keyed histograms must list keys in signed 8-bit order (128..255, then 0..127) on every platform, whatever the signedness of plain char. The MTF histogram should print its keys as 0..255. This keeps dumps comparable between machines and lets DC output be inspected alongside the other stages.

Right now the header declares five diagnostic writers: input histogram, BWT data, MTF data, MTF histogram and DC histogram. A comment says byte keys of histograms are ordered as signed 8-bit values. Nothing in the header says what a record looks like or which stream each writer uses. There is also no writer for the DC values themselves. Each histogram writer would have to count and sort on its own, and nothing shown enforces the signed ordering.

I want one histogram template in the header that takes a pointer, a count and a function that turns a key into what is printed. It counts into a std::map and then writes, for each distinct key in ascending order: the printed key, " - ", its count, and in brackets how many items have smaller keys and how many have greater keys. The ordering problem comes from plain char. Its signedness is implementation-defined, so ordering chars with the default < gives a different key order depending on whether char is signed. A comparator specialized for char that casts to signed char fixes the order on every platform. The generic comparator just uses < for other key types, such as the unsigned DC values. I prefer a map over a 256-slot count array because the same code then serves both char keys and unsigned DC values, whose range is not limited to a byte. A pass-through default prints a char key as the character itself, which is what the input histogram wants. A separate mtfHistPassValue maps a char to 0..255 for the MTF histogram. I use std::remove_cv_t on the key type because the DC values arrive as a const unsigned pointer. That needs <map> and <type_traits>.

On edge cases: n = 0 builds an empty map and prints nothing. The "greater" count is n - before - count. That cannot underflow, because the counts sum to n. I also document the record shape: "[Block] ", "Block size = N", a title line, the body and two line ends. I declare the new DC data writer, which reports `count` as its size and prints the values in decimal separated by single blanks. The implementation file must define it and route all histogram writers through the shared template.

A test should check several things. A buffer containing 0x80 and 0x01 must list 0x80 first, whether char is signed or not. The MTF histogram must print 255 rather than -1 or a raw byte. The bracketed before/after counts must be correct. An empty input must produce no histogram lines. The DC data record must match the documented layout exactly.